Two quits during SWF packaging go wrong. If the packaging tool finishes while the "quit conversion?" question is open, a yes answer no longer quits the run. If the program ends on a signal, the tool keeps running and its window never waits for it. Both quits should stop the run reliably.

Right now `reject` asks `AskCancel` and then sets `FCancel`. While the question is open, the worker can finish, and `WorkerDone` joins it and probably accepts the window. Then `Package` returns early on `Accepted` and never checks `Cancelled()`, so a yes answer is lost. I'll make `Package` always look at `Cancelled()` and report a failure only when nothing was made. The second case is an event loop ended from outside, such as the program ending on a signal. `exec` then returns while `FWorker` is still joinable. So I'll override `exec` to cancel and join in that case and return `Rejected`. I'll also make `WorkerDone` return early if the thread was already joined.

I'm adding a plain `Cancel()` that logs only once, using `exchange`. `reject` uses it after asking, and `QuitRun` uses it through an `FPackaging` pointer that `Package` sets for as long as the window is open. I chose this over reaching into `FCancel` from outside. Tests should cover yes while the tool runs, yes after it ended, no after it ended, and a signalled quit.